Every Coinage transaction path builds its TxInputs by hand: it sets the nonce and the versions, and it uses the genesis hash as both genesis and checkpoint. The recycler-load path repeats this too. The immortal, no-tip input setup should be written once and shared, so that the paths cannot drift apart.

In load_recycler_with_external_asset I default-construct a TxInputs and then assign each field. The nonce comes from account_nonce. The spec and transaction versions come from the prepared call. Genesis and checkpoint are both client->genesis_hash(). The transfer and unload-into-coins paths have the same block, except that unload-into-coins sets the nonce to 0, and the only extra step there is setting as_coinage. A header-level helper, immortal_inputs, taking the client, nonce, versions and an optional AsCoinageInfo, gathers this in one place. Here I call it without an AsCoinage value, which matches the present code because this path never sets as_coinage. I also make the result const, since it is not modified after construction.

The helper needs a definition, probably next to the other Coinage client helpers. It must leave every other TxInputs field (such as the tip) at what a default-constructed TxInputs already gives, so the built extrinsic does not change. A test should pin down that the helper's output equals the hand-built inputs: both hashes are the genesis hash, nonce and versions pass through, and as_coinage is empty unless it is supplied.